The adapter library's name is written out separately in two places: the registration code loads "OLVST.DLL" by name, and the settings code builds a path ending in "OlVst.dll". The two spellings already differ in case. One definition should serve both, so a rename cannot leave them out of step.

Today RegisterAdapter and UnregisterAdapter call LoadLibraryA with a file-local constant, "OLVST.DLL", in an anonymous namespace. The comment beside it says the bare name relies on the usual search, so the copy beside the program is found first, and that the library stays loaded until exit. Separately, AdapterLibraryPath takes the module's directory and appends its own constant, "OlVst.dll". File lookups on Windows are normally case-insensitive, so the casing mismatch is probably harmless now. Still, nothing ties the two spellings together.

I'll drop both local constants and use shared ones declared in plugdb/adapter.h. ADAPTER_LIBRARY_NAME is the name passed to LoadLibraryA, and ADAPTER_LIBRARY_FILE is the file name appended to a directory. I'm keeping two names rather than one because the uses differ: one goes to the loader's search and the other is a path component. Whether their values match still needs a look in the header. This file probably has to include that header too. The search-order note should live with the shared definition, not be lost. The ShowError texts still hard-code "OLVST.DLL"; I'm leaving them as they are. A test should pin down that registration and unregistration still find the library, and that AdapterLibraryPath still yields the module directory followed by the adapter file name.